Fit run dialogs start a run whatever its settings are, and when a run ends the message they show ignores which method was run. A CG run with a negative or non-numeric tolerance should be refused with a clear sentence before it starts. The outcome message should fit the method that ran.

Right now the CG Fit dialog passes only the minimiser member, &Cfit::CGFit, and its title up to CpelkoFitRunDlg. The shared runstate helpers, RunStateText and OutcomeText, take only the result code. So the base dialog cannot tell which method's settings to check, and it cannot tailor its texts, for example the LM wording for a stopped run. I could make the base dialog infer the method by comparing the member pointer, but that is fragile. Passing RunMethod::CG explicitly next to the pointer is clearer. The SA and LM dialogs probably need the same extra argument.

For CG, RunSettingsProblem rejects only a tolerance that is negative or not finite. An increment of 0 stays allowed, because the minimiser's own rules handle it. The base dialog still needs checking: it should call the check with its canStop value before running and show the returned sentence. The table-driven tests cover CGZeroIncrement being accepted and negative or NaN tolerance producing "The tolerance must be a number of 0 or more."